Applying a set with Redshift chosen as the engine goes through a branch that claims to be the Redshift builder but only runs the standard one. This is misleading to readers. The apply path should plainly use the module's single builder and document that Redshift selections get a standard-renderer build.

Right now ApplySelectedPreset reads the gadget settings and returns early when presetCount is zero or less. Otherwise it checks whether renderEngine is 1 and redshiftInstalled is true. Both sides of that if/else call ApplyPresetStandard, and one is commented as the Redshift builder's branch "until it exists". So the condition does nothing. It only suggests a separate Redshift path is coming and that this code already picks between engines, which is false.

I'll drop the condition and call ApplyPresetStandard directly. I'm not adding a stub Redshift builder, because that would still promise something that doesn't exist. The behaviour stays the same, including the early return with no set loaded and the unconditional Close afterwards. I'll rewrite the comment to say the standard builder is the only one and that a Redshift choice is built for the standard renderer. A test should check that with renderEngine 1, with or without Redshift installed, the standard build runs and the dialog closes, and that with no presets the dialog stays open.